The data disc project test stops at the hand-over: it checks that Next builds the temporary image and that the record-image window opens with it fixed, then goes Back. Nothing checks that a project actually reaches the disc. Nothing checks what happens to the temporary image when a recording fails or when one succeeds, or where the windows end up. The test should follow the whole path from project to disc on the virtual drive. A failed write should leave the image for another try, and Back should still find the project. A successful recording should put exactly the built image on the disc, clean up, and return to the main window.

Today `recordingPathHandsOverTheTemporaryImage` drops `readme.txt` on the project, calls `NextAndWait`, and checks several things. It checks that the project window is hidden and that the `TempISO` setting names `TempImage()` with a non-empty file. It checks that `CDorDVD` is "1", and it finds the visible `frmWriteISO` by scanning the top-level widgets. It confirms that `txtISO` shows the stored path. It then clicks `cmdBack` and checks three things: the project is visible again, its list is unchanged, and the temporary image is gone. No medium is ever inserted and Burn is never pressed. So the part of the path the user actually cares about, the recording, is untested from this window.

I want one test that takes the same project through two tries. The first try fails. I insert a DVD-R and queue a failure on WRITE10 in the drive's `Faults()`. The entry is {kWrite10, 1, 1, 0x03, 0x0C, 0x00}. The last three values are probably the sense data for a medium write error, and the two ones probably pick which command fails and how often. The burn should end as `BurnOutcome::Failed`, and the last message box should have the title "错误". The recorder should stay visible with the temporary image still on disk, so the user can try again. Back then brings the project back with its list intact, and the image has been deleted with the window. This failure is the interesting edge case. It separates "delete when the window goes" from "delete after any burn".

The second try goes Next again on a fresh DVD-R. Before burning I copy the temporary image to `built.iso` in the source folder, because the original will not survive a successful recording and I need something to compare the disc against. `DiscHoldsImage` from `TestDiscImages.h` does that comparison. After a `Completed` outcome, several things must hold. The temporary image must be gone. The recorder must actually be destroyed, and no project window may be open. The main window must be visible. I hold the recorder in a `QPointer` so its deletion can be observed. I use `QTRY_VERIFY` because the close is probably deferred through the event loop.

Two private helpers keep this readable. `NextToRecorder` wraps `NextAndWait`, insists that the project window has hidden, and returns the visible record-image window, replacing the inline scan. `Burn` works in three steps. It calls `Timer1Tick()` directly, because the Burn button is enabled by the window's timer and I do not want to wait on it. It clicks `CmdBurn`. It waits up to 20000 ms on `burnFinished`. It reads `LastOutcome()` from a connection on the same signal, so the outcome is captured at the moment the burn finishes, and a timeout returns `std::nullopt`, which makes the comparison fail clearly. The `kWrite10` constant sits in this file's anonymous namespace, as it does in the record-image tests. I also need `QPointer` and `TestDiscImages.h` included, and the header comment should describe the broader coverage.

Related to this, the record-image window must never let a dropped or browsed file replace a temporary image. The temporary image is deleted when the window closes, so replacing it would lose or delete the wrong file. That rule belongs in the record-image tests. There, for the data-disc and disc-copy tasks, `txtISO`, `cmdBrowse` and drops should be disabled, and a drop should leave the path untouched. The local `Drop` helper there can give way to the shared `DropLocalFiles`.

The test should pin down the following. The hand-over settings must be right. A write error must show an error box and keep both the window and the image. Back must restore the project and delete the image. A successful recording must match the built image byte for byte. Afterwards the image must be removed, the recorder and project windows must be gone, and the main window must be shown.